Writing a file safely today requires handing writeFileAtomically the entire new content as one string. For large documents, such as a big fix-up data document written back after processing, the whole text has to be built in memory before anything reaches disk. I want a way to write content that is produced piece by piece, so it is never held whole. It must keep the same guarantees: the file is replaced entirely or not at all, existing permissions are preserved, symbolic links are followed under the same ownership rule, and no temporary file is left behind after a failure.

Right now writeFileAtomically does everything in one body. It lstats the path. If the path is a symbolic link, it follows the link only when root or the effective user owns it, resolves the target with realpath and lstats again. It rejects anything that is not a regular file, using EISDIR for a directory and EINVAL otherwise. It then reads the whole original and returns early if the original equals the new content, which keeps the inode and times. Otherwise it creates a ".base.XXXXXX" temporary beside the target, writes the string into it, copies the old metadata or applies a mode for a new file, closes it and renames it over the target. When the rename fails with EBUSY or EXDEV on an existing file, it falls back to rewriteFileInPlace, which needs both the original and the new string.

Two parts of this assume the content is a single string: the equality shortcut and the in-place fallback. The writing step itself only needs a file descriptor. So I'll split the function into two helpers in an anonymous namespace. resolveReplacedFile handles link following, the ownership check and the regular-file check. replaceByRename takes a callback that writes to the descriptor. It reports a rename failure separately through renameError, so the string overload can still choose the in-place fallback, and it still unlinks the temporary in that case. The existing string overload becomes a thin composition of the two helpers and should behave exactly as before. The regular-file rejection moves into resolution, but it still happens before any reading.

I'm not giving the streaming variant a comparison or an in-place rewrite. Both would need the whole old and new content, which defeats the purpose. I also don't want the producer to accumulate a string internally, and I don't want a second copy of the temp-file logic that could drift out of step with the first. The streaming overload therefore always replaces the file. It returns false on EBUSY or EXDEV. It passes -1 as the mode, so a new file gets 0644 masked by the umask, and an existing file keeps its metadata through copyMetadata.

The writer handed to the producer is a ContentWriter returning bool. After the first failed writeAllBytes, the short-circuited `ok` stays false, so later pieces are ignored and the writer keeps returning false. The first errno is kept, the outer callback reports failure, and abandon removes the temporary. The producer may keep calling the writer after a failure, and that must be harmless. Empty pieces must also work. Symbolic links, directories and the foreign-owner EPERM case behave the same for both overloads because they share resolution.

The header needs `<functional>`, the ContentWriter alias and the new overload, with a comment stating that there is no comparison and no in-place fallback. The source file needs `<functional>` too. Callers that build large outputs, probably the XML output writing and the benchmark, can then move to the piece-wise form, but that still needs a look on their side.

A test should run the piece-wise write under a small file size limit and check for EFBIG. It should also check that a write after the failure is refused, that the original bytes survive, and that only the target remains in the directory. A second case should write pieces including an empty one, check the concatenated result, and confirm that a 0600 mode is preserved with no stray temporary left.